The worker-comment grid in planning loses new comment rows in two cases. If a row is started and then left untouched, leaving the grid does not reliably keep it. If a row is appended to a list that already has comments, double-clicking does not save it. Both cases should save the pending row, with the date and user stamped as usual, so planners do not silently lose comments.

Today, double-clicking an empty comment list starts an insert with DATE_COMM set to today and USERNAME left empty, and USERNAME is stamped only on save. The existing test saves that row with a second double-click after typing a comment. The double-click handler seems to do only two things: start a row when the list is empty, or post when that same first row is pending. On a filled list it probably returns at once. So a row appended there, for example with the grid's own append, stays in Insert state. The exit path probably behaves the same way for an untouched new row, though I still need to check how saveOnExit treats an unmodified insert.

I want one rule. If the dataset is in Insert state, both a double-click and leaving the grid post the row, whatever the row count and whether or not it was edited. Only an empty, browsing list starts a new row. Deleting untouched rows on exit would be simpler, but it would drop a deliberately started comment.

The test should pin down these points. Exiting saves the untouched first row, leaving it in Browse state with the user stamped. A double-click on a filled list in Browse state still starts nothing. A row appended to a filled list is saved by a double-click, leaving two rows, the cursor on the second row, and its comment text kept.